When a settings value holds text the settings file cannot store, such as a folder pasted with a line break or a lone surrogate, saving writes it anyway. The file then reads back differently or cannot be read at all, and every later start fails on it. Saving such a value should be refused with a message naming the value, and the existing file should stay as it was. A file that is already broken must not block the next save, which should write the key afresh. Anything the reader accepts should read back the same after a rewrite.

Today `RegistryKey::commit` builds the whole file text from `m_values`: a header, the key line, then one `name=value` line per entry, with `Other` values copied raw. It then writes that text straight out through `QSaveFile`. Nothing checks that what it writes can be parsed back. A string containing "\n" ends up split across lines. A backslash followed by a line break may look like a continuation. A lone surrogate does not survive `toUtf8`. In each case the value that reads back is not the value that was stored, or `parse` throws and the key becomes unreadable.

I want to split text building out of `commit` into a const `fileContent()`, so the same bytes can be produced, inspected and parsed without touching disk. `commit` then runs a round trip before it writes. For each value it builds a lone key holding just that entry, parses its `fileContent()`, and compares the parsed `m_values` with the original. A parse exception counts as a mismatch. On the first failure it throws `ERegistryException`, naming the value in „…” quotes and the file path, and it writes nothing. I check each value alone rather than the whole file because every value sits on its own line. That lets the message name exactly the one that fails. I also rule out other options. Escaping the line break is not something the reader understands. Quietly stripping characters would change the user's folder without telling them. The atomic write moves to the project's atomic-writing helper.

The edge cases come from what the reader already accepts. These include a backslash ending the file, a backslash then a line end, a hex list continued over CRLF, quote and backslash escapes followed by trailing text, a `dword:zz` kept as raw, and an expandable `hex(2)` string. After adding a value and rewriting, each of these must parse to the same values. The rewritten bytes must also reproduce themselves exactly. Otherwise the new check would refuse files that are only unusual, not broken.

For a broken file, `open` should still throw. `openForWriting` must give an empty key, so the user can overwrite the file; I need to confirm it does that today. The refused commit must leave the broken bytes untouched. A following commit with a clean value must succeed, and that value must read back through a fresh `open`. The UI side probably needs its own check too. The settings dialog's folder field should warn about control characters before the store ever sees them, and its tests should cover saving over a broken file.

The tests pin this down in two data-driven cases. `rewriteReadsBack` covers the accepted inputs. `refusedTextAndBrokenFile` covers a line break, a backslash plus line break, and a lone surrogate. For each it checks the exception text, that the file is unchanged, and that recovery works afterwards.